The card index window can only send its printouts straight to the printer. There is no way to preview a card, list or calendar first. The choice of printout should also offer a preview, and the window should send that choice on to whoever runs the printing. Users can then check a printout before spending paper on it.

Today the `Drucken` callback of `KarteiFenster` takes only the `KarteiDruckauswahl::Wahl`. The main window's handler then calls `druck_->drucke`, which always goes to the printer, or to a PDF file when there is no printer. The window cannot say "preview", so the destination has to become a parameter of the callback. I am adding a `Druckziel` argument and including `ui/druckablauf.h` for it. That matches how the substitution plan window's `Druckstart` now takes a `Druckbefehl` and a `Druckziel`. I would rather do this than give the window its own preview code, because the print run stays with its owner.

SpeedButton6Click builds the target from the selection dialog's preview flag. Along the way I am simplifying it. Every printout now saves the shown card first and returns to the stored position afterwards, not just the lists and the calendar. `Lehrerdatei1Click` has to change too: it should accept the target, pass it to the print run, and read the last PDF file from that run. A test should pin down that choosing the preview opens a preview dialog and not the printer.